The instrument can only be played from the touch strip and keys. A MIDI controller should be able to play it too: notes, a program change that picks the play mode, and learned controls. Render scripts should also take MIDI bytes so MIDI playing can be tested without hardware.

The application class owns the WindowController, the strip input, Keys and file input, and it passes strip touches to the controller. Nothing listens to MIDI. I am giving it a MidiHost, held in a unique_ptr, that plays the same controller. It stays null until run() has built the controller and the touch bar, because it needs *controller_. A midi() accessor returns the raw pointer so tests can reach it and see null before run(). Destruction order matters here. The destructor resets midi_ first, then controller_, so MIDI stops before the thing it plays goes away.

Strip touches also go to the host, so a long press can arm MIDI learn. SDL events pass through midi_ first, and a handled event returns early. The scripted Session gets a host too, built with an empty map path so scripts play the same on every machine. It also needs a midi command that feeds bytes. WindowController needs selectPlayMode for program changes. Tests should pin down two things: a program change followed by a note sounds at the right place in the sample, and a note-on with velocity 0 in running status lifts the note. Bad MIDI bytes in a script should report their line number.